Today any code can overwrite a symbol handler's metaclass category, symbol shape and element or extension tables, because CSymbol exposes them as public fields. A stray write from a view or dialog could quietly change how every symbol of a kind is drawn or stored. These should be fixed when a handler is built and only readable after that. Callers that need them should still be able to read them, and subclasses that differ from the base defaults should still be able to set their own values.

CSymbol keeps mmc, msc, elementTable, extensionTable and secondExtensionTable as public members. The handler subclasses assign them directly in their constructors. In this header that means CActorSymbol, CLifelineSymbol, CPartitionSymbol and CTimelifelineSymbol setting msc inline. Elsewhere it means the attribute, operation, parameter, part, stereotype, association and use-case handlers. Nothing stops other code from doing the same at any time. I want these values set only while a handler is being constructed, and readable through const getters everywhere else.

My plan is to move the fields into CSymbol's private section. I'll add public GetMmc, GetMsc, GetElementTable, GetExtensionTable and GetSecondExtensionTable, and protected SetMmc, SetMsc, SetExtensionTable and SetSecondExtensionTable. I'll also extend the constructor to take the two extension tables with null defaults. Handlers could pass their codes up through the base constructor instead. That breaks down for the chains here, though: CLifelineSymbol derives from CActorSymbol, which derives from CAttributeSymbol, and each level overrides msc. Protected setters keep each subclass constructor as a one-line change, so in this file every `msc = …` becomes `SetMsc(…)`.

The in-class defaults for the two extension tables go away, so the constructor must now initialise them from its new arguments. If it doesn't, they are left uninitialised. Every reader of the old public fields, such as drawing, layout and the database code, probably needs switching to the getters; I'll let the compiler find them. For tests, I'll check that each handler reports the same MMC, MSC and tables as before. Partition and Timelifeline must still report MSC_RECTANGLE even though Lifeline sets MSC_LIFELINE. The use-case handler must still report ModelUsecase as its second extension table.